The desktop event code does not follow the project's formatting rules. Some lines use the wrong continuation indent, and some if/else chains are packed onto one line each. Other files are also being brought to the four-space style at the same time. The goal is for this file to match the shared formatter output so that later diffs show only real changes, with no change to behaviour.

Three spots in this file break from the formatter's output. In Desktop::HandleMouse, the MouseWheel case builds a WM_MOUSEWHEEL message, and its MakeLParam(p.x, p.y) continuation line is not aligned where the formatter wants it. In HandleEvent, the CloseRequest case chooses targets with an if/else-if that sits on single lines. That chain picks im.tops when ev.window is 0, or else top when it is set. In ShowModal, another single-line if/else either calls ShowWindow when the window is hidden or calls SetActiveWindow. The formatter config probably forbids short if/else on one line when an else follows, while still allowing a plain single-line if, like the IsWindow/IsEnabled check that stays as it is.

I will only move whitespace and line breaks. I will not add braces or reorder conditions, because that would go beyond what the formatter does and could hide a real change in review. The branch conditions and calls stay the same, so control flow does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI, if the project has one, should show the file as clean.